The block reader for bitmap input currently mixes its own job, serving blocks of a file, a spooled stream or memory, with all the platform-specific file handling: Windows wide-path opening, fstat checks, 64-bit seeking and creating nameless temporary files. That makes the reader hard to follow and keeps the platform code where nothing else can use it. I want the platform-specific file calls kept in one place apart from the reader, with the reader's behaviour unchanged on every platform. The reader's block-buffer allocation should also build without a narrowing warning on targets where size_t is 32 bits.

Right now the top of the source file holds everything that depends on the platform. That includes the Windows and POSIX includes, the QUILLFEN_* macros for fseek, fileno and fstat, and an anonymous namespace with statusOf, openForReading, openTemporaryFile and seekTo. Source::open, spoolStream and loadBlock call those helpers directly. The header comment even says that every platform-specific file call lives in source.cpp, so the reader itself is where the portability lives.

I am pulling those four helpers and the FileStatus struct into their own unit, a bitmap/platform.h header with a platform.cpp behind it, inside a bitmap::platform namespace. The reader keeps only portable C++ and calls platform::openForReading, platform::statusOf, platform::openTemporaryFile and platform::seekTo. I could have kept them in the file behind a cleaner #ifdef block. But then the helpers stay private to one translation unit, and the reader still pulls in windows.h and unistd.h. A separate module keeps the OS headers and the macros out of everything except one .cpp. That module is probably the right home for any later file call other code needs.

The move has to be mechanical, with no change in behaviour. The header should declare only plain signatures using std::FILE, std::int64_t and std::uint64_t. The macros, StatRecord and the Windows includes stay in platform.cpp so they do not leak into whatever includes the header. The Windows temporary-file loop checks errno against EEXIST, so platform.cpp needs <cerrno> explicitly rather than getting it through an indirect include. Once the helpers leave, the reader no longer needs <fcntl.h>, <sys/stat.h>, <cstdlib> or <string>. It keeps <algorithm>, <cstring> and <new> for std::min, memcpy and nothrow new. I also update the header comment to say the platform calls live in platform.cpp, and platform.cpp has to be added to the build. I still need to look at how the build lists sources on each platform.

While I am here I fix the block-buffer allocation in useFile. The size is a std::min over std::uint64_t, and new[] takes std::size_t. On a 32-bit target that is an implicit narrowing that compilers warn about. The value is capped at blockSize_, which is probably well inside size_t, so an explicit static_cast states that and silences the warning without changing the result. The max with 1 stays, so an empty input still gets a one-byte buffer.

For edge cases, everything that depends on the helpers' exact contracts must hold. statusOf still returns directory=true for a directory, so open still refuses one, and it returns size -1 for non-regular files. openForReading on Windows still goes through MultiByteToWideChar and _wfopen, so UTF-8 names outside the ANSI code page open. openTemporaryFile still tries O_TMPFILE where it is defined, then falls back to mkstemp and unlink, and returns null on failure. spoolStream depends on that null to report false. seekTo still returns false on failure, and loadBlock then marks filePos_ unknown.

Tests should pin down that behaviour: opening a regular file and reading blocks at arbitrary positions through the seek path, refusing a directory, and opening a UTF-8 name with non-ASCII characters on Windows. They should also cover spooling a pipe through the temporary file, including the fallback that reads back the spooled part after a failed write, and that no named temporary file remains afterwards. A 32-bit build should compile useFile without warnings.